Whether the download and search windows count as "loaded" depends on their Qt object names today. Each window sets a legacy-style name ("fFileDownload", "fWebSearch"), the lookup compares top-level widgets' names ignoring case, and closing a window blanks its name so it stops counting. Any stray widget with a matching name gives a false positive. Any rename makes an open window look closed. The placement settings section is also tied to that name. Openness should instead be tracked explicitly per window, and placement should go to a named settings section, so object names can be ordinary.

Right now `IsWindowLoaded` walks `QApplication::topLevelWidgets()` and compares each object name, ignoring case. `DownloadWindow` names itself "fFileDownload", and in `closeEvent` it clears that name so that the object, which lives on until `deleteWhenIdle` finds it idle, no longer counts. `SaveWindowPlacement` and `RestoreWindowPlacement` use `window->objectName()` as the settings section. The object name is therefore doing three jobs at once: identity, open state and storage key. That is why a rename or a stray widget breaks things.

I'll register the window itself. `MarkWindowOpen` goes in the constructor and `MarkWindowClosed` goes where the name used to be blanked. `IsWindowOpen` takes a pointer, so callers such as `LoadedSearchWindow` check the window they already hold rather than searching by string. The registry is a hash keyed by object address. Because an allocator can reuse an address, each entry has to drop out on `destroyed`, so a new window built in the same spot starts unknown. Marking a window open twice must not connect twice. Marking a window closed that was never marked open should do nothing.

The placement functions take an explicit section. Here that is `settings_keys::kDownloadWindowPlacement`, and the key needs a look to confirm it keeps users' stored placement valid. The search window's delay key moves to its own section constant as well. Tests should cover these cases:
- a name alone doesn't make a window open;
- a hidden window stays open;
- renaming doesn't close it;
- closing clears it;
- reopening works;
- the reused-address case starts unknown.